The text conversion code sizes its buffers through a special large-reservation helper with fill hints, instead of reserving in the ordinary way. We no longer want that helper: it adds a dependency and a second way to size every buffer without earning its keep. Every buffer should be reserved plainly, with sizes and output unchanged. Line-break normalization also only ever hands back a fresh string, so a caller that already holds bytes, such as a leading mark, has to build and join a second string. Normalization should be able to add its result to the end of a string the caller already has.

Right now each encoder reserves its output through ReserveLarge, sometimes with Filling::kWhole, and most then resize and write through a pointer. EncodeByUnitTable reserves n bytes, EncodeUtf16Le reserves 2 + 2n, ConvertUnits reserves twice the unit count plus 16, DecodeEngineText reserves one unit per byte, and the UTF-8 branch of EncodeText reserves 3 + size before it writes the mark. NormalizeLineBreaks builds a local string, reserves the text size plus a sixteenth, and returns it. None of this needs special allocation. A plain reserve with the same argument keeps each size and each pointer write as it is, so the output bytes stay the same and the include of large_pages.h can go. The fill hint only told the helper that the buffer would be filled, and a plain reserve has no use for it.

For normalization I change the signature rather than add an overload next to the returning one. The function becomes AppendNormalizedLineBreaks(text, style, out) and adds to whatever out already holds, so a caller can put the mark in first and then append the rewritten body without a second copy. The reserve has to count what is already there, so it becomes out.size() plus the text size plus a sixteenth. Otherwise a non-empty out would reserve too little and could reallocate partway through. The loop that copies each run and appends lineBreak stays the same. Only the local string and the return go. In the UTF-8 branch of EncodeText, assigning the mark after the reserve still leaves the room for the body.

Other places move the same way. The header comment for the function, and the one on HasOnlyBreaksOfStyle, must describe appending. The output-block copy and the compound-file stream gathering drop ReserveLarge too, and CopyToOutputBlock loses its head-plus-bytes form. Callers of NormalizeLineBreaks, FinishConversion probably among them, need a look so that each passes a string to append to. The existing tests still call NormalizeLineBreaks, so a small local helper there can wrap the append form on an empty string. That keeps the tests as they are.

The tests should pin down that appending to an empty string gives exactly what the old function returned for every break form: CR LF, lone CR, lone LF. FinishConversion should be checked across code pages 65001, 0, 1252 and 1200 and styles 0, 1 and 2. When it is given the code page's LeadingMark followed by text, its block must equal EncodeText of the normalized text plus a trailing zero. The return code must be that encoded size. This covers text that keeps its mark once its breaks are rewritten, including a non-ASCII sequence.